When a command enables or disables many mods in one go, the activation record is rewritten for nearly every mod. Only disables of mods without an install log are held back, and those live in memory alone. If the command is interrupted, those held-back disables are lost, and the record no longer matches what was actually done. I want every enable and every disable in such a command to be committed durably the moment it happens, with the record file written once per command. A command cut short should be completed the next time the program starts. Large batches should be faster and safe against interruption.

Today TLockedRecord keeps a thread-local copy of the record, a THeldRecord, while the writer lock is held. Each TActivationRecord on that thread reads the copy instead of the file. Only one kind of change is deferred: DisableWithoutLog. It edits the overwriter lists in memory, and WriteDisablesWithoutLog, or the next write, rewrites "MODS" from an activated callback. Every enable still goes through TActivationRecord::CommitEnable and replaces the whole file. Disables that have an install log replace it too. When a deferred write fails, the lost callback makes the transaction reread. If the process dies before that write, the deferred disables leave no trace at all.

The root problem is that deferral and durability pull against each other. Writing the file for each mod is durable but costs a full replacement every time. Holding changes in memory is cheap but fragile. I could extend the existing in-memory deferral to enables. That would make the fragility worse, because an enable's file installation finishes inside the engine's transaction, and its record commit must not simply disappear. Instead I want a small commit list, a line appended per change, as the point of commitment. Each change is also applied to an in-memory copy. TLockedRecord::Write replaces the file once and then deletes the list. The copy can then serve ModsEntries, Overwriters and Activated directly, so the thread-local registry and the callbacks go away. The constructor takes only the lock and the folder.

Readers must see committed state even before Write runs, and after a crash too. So TActivationRecord::Content applies the commit list to the file's document. That only works if applying commits twice changes nothing. An enable of a mod already listed is skipped, and a disable of an unlisted one finds nothing to remove. With that property, a crash between the file replacement and the list's deletion is harmless. FoldCommitList writes an interrupted command's list into the file at start-up and deletes it. If the list cannot be read, it raises and changes nothing. If the file cannot be written, the list stays. When Content meets an unreadable list, it leaves it to that repair, which reports it.

There are edge cases. A record with a second "MODS" section, or a name a key cannot carry, cannot be represented by the copy. For those I keep writing each change to the file as it comes, with the error it always had. CommitEnable raises when its line cannot be written, and the copy stays as before. The destructor writes anything still pending, which should only happen during unwinding. If that write fails too, the list remains, readers apply it, and the next start folds it in. Failing the final write in Write also leaves the commits in the list.

The transaction side has to follow. TModTransaction owns an FRecord and runs FinishInterrupted under the lock before anything is read. Reread builds lists from FRecord->ModsEntries, so ReadModLists is split around a shared ListsFrom. The enable commit lambda calls FRecord->CommitEnable. DisableAt takes overwriters from FRecord instead of a fresh TActivationRecord. In the header, TActivationRecord needs the mods folder to locate the list, and TLockedRecord needs friend access.

The tests should pin down several things. A held record is still read once. A run of held commits leaves a file whose meaning equals that of direct commits, comparing keys per section with sections sorted, since a rewritten section may move. An interrupted run is folded in at the next start. A failed write keeps the commits, so readers still see them.